The checking tool says nothing about two of the data files the role module loads: the weapon 3D effect table (ini/RoleWeapon3DEffect.ini) and the action sound table (ini/ActionSound.ini). A broken set can have malformed lines or an over-long sound name in these files, and the report never gives them a row or pins the problem to them. The query command also cannot answer GetRoleWeapon3DEffect or GetSoundEventName. I want both files to show up in the per-file report with their own problems. I want both lookups to be queryable and to return exactly what the module interface returns.

Today the report for the broken fixture set walks a fixed list of ini files. For each row it records whether the file opened, two counts, a status word and a trailing number. The number is probably the count of diagnostics attributed to that row: the missing 2DRoleLook row carries 1 and has one "error on open" message, while the missing MountScale row carries 0. The weapon effect and action sound files are loaded by the module but never appear as rows. Whatever goes wrong while parsing them either drops out or floats in the report unattributed. The query command has the same gap: it covers lookups like GetSimpleObjInfo and GetCameraTrackFrames, but not these two.

The fix is to treat both files like their siblings. Each gets a row in the expected order, between RolePartHide and MountScale. Its parse complaints land on that row. In the broken fixture, RoleWeapon3DEffect.ini has lines like "=" and "trail" that should each produce an "invalid line [..] found in" message, and the row expects 5 attributed problems. I still need to check the fixture so the other three are accounted for. ActionSound.ini has an "oops" line that yields "error line:[oops] in ini/ActionSound.ini!". It should also trip the module's own check that a sound name is under 128 characters. That message comes from the CreateSoundInfo assert and is wrapped in GBK marker bytes. So I expect it escaped, the same way the existing GBK track message is matched, and not as raw bytes. The row expects 2 problems, which fits these two messages.

I want the tool to echo the module's real messages and not invent its own wording. Tests that compare against what the interface emits stay honest that way. It is the same reason the query test asks the live I3DRoleBaseData and compares answers, rather than hard-coding expected strings.

For the queries, GetRoleWeapon3DEffect takes four numeric arguments (1201, 410, 100, 5 here) and GetSoundEventName takes one (12). The effect lookup in the test is meant to exercise a wildcard fallback, not an exact key. I need the tool to pass the arguments straight through to the interface and not resolve keys on its own, or the fallback behaviour would diverge. Both return C strings, so a null return should become JSON null, as the existing GetSimpleObjInfo miss already does. The test asserts non-null here, so the fixture must hold matching entries.

The tests should pin the new rows with their open state, counts, status and attributed problem counts. They should also pin the three parse messages and the escaped assert text. For queries, the effect and event answers must equal the interface's strings exactly, with the wildcard case as the interesting one. The argument parsing and the report's file list need updating alongside, and the fixture data needs the broken lines.